The ticket views reach the API service and the stored user settings through global singletons from inside, so a test or benchmark cannot give a view its own service or settings. Each view should get what it depends on from whoever builds it. The list-performance benchmark must keep building the tickets view.

Today MyTicketsView calls APIService::shared() and UserSettings::shared() deep inside loadTickets() and fetch(), and it also watches the NotificationCenter "RefreshMyTickets" event on its own. RegisterView and SettingsView have the same hidden dependencies. I want each constructor to take references: an APIService and a const UserSettings for MyTicketsView, since it only reads the user id. SettingsView also gets a StartupManager. The views keep the service and settings references as members. I am choosing plain references over passing pointers or keeping singletons behind a setter, because a view cannot work without them. Whoever creates the view should connect the refresh event to loadTickets(), and that wiring still needs a look wherever the view is created.

This benchmark builds MyTicketsView directly, so it has to pass APIService::shared() and UserSettings::shared(), which means including core/apiservice.h. Then it still measures the same thing. The ViewTestEnv::openSheet calls in the tests forward the same shared instances. The notification check leaves the view test, because the view no longer listens for that event. That behaviour should be tested where the event gets wired.